When the user cancels the file selector's save dialog, the control currently treats the cancel as a choice. Whatever the dialog handed back replaces the remembered file, and the plug's report repeats that file. A cancel should leave things as they were. The next dialog should offer the file the user last actually chose, or the plug's default. The report for a cancelled dialog should carry an empty file, so the plug can tell "no choice" apart from a real selection.

Today IFileSelectorControl::OnMouseDown fills a local string from GetLastSelectedFileForPlug and passes it to graphics->PromptForFile. It ignores the return value and assigns the string to mFile in every case. TakeSelectedFile then hands the plug GetLastSelectedFileForPlug, which is the same remembered file. So the dialog's report can't express a cancel. Any cancel also lets whatever PromptForFile left in the string become the current file. I'll keep PromptForFile's bool and assign mFile only when it is true. I'll also store a separate per-dialog result, mDialogResult: the chosen file, or empty on cancel. TakeSelectedFile returns that result under mLock. I could make TakeSelectedFile derive emptiness from the state alone, but "the file currently offered" and "what this dialog produced" are different facts, and keeping them apart is clearer. Both writes stay inside the same lock as before. The kFSDone-to-kFSNone handoff stays unchanged, so a report is still taken once.

The test starts from a file set with SetLastSelectedFileFromPlug and scripts a sequence of answers: two cancels in a row, a choice, a cancel after the choice, then another choice. At each step it checks three things. First, the file the dialog was offered, which must always be the last real choice or the default. Second, that exactly one report arrives, carrying the answer or empty. Third, the current file afterwards. The repeated cancels pin down that nothing drifts over time.